Opening a memory that holds a vector dataset with a very large number of samples makes the data tree slow and memory-hungry. Every dataset's title string is formatted up front. Expanding "Values" creates one tree node, with its formatted text, for every element. With millions of samples this means millions of allocations and strings before anything is shown. The tree should stay responsive: a dataset's title and children should cost nothing until they are needed, and the value rows should be shown without keeping a node or a string per element.

Today OrvDataset::AddToTree formats the "#mem, type, mode, date" title and hands it to AddChild. OrvVectorDataset::AddToTree immediately builds "Configuration" with its leaves and an empty "Values" node. Its ExpandNode then searches for the "Values" node, either the expanded node itself or via FindForward, checking that it belongs to this dataset. It adds the valid and DF lines, then one AddLeaf per element with formatted number and value text. The cost is one DataTreeNode plus a std::string per sample, all paid the moment "Values" opens. The search by text is also fragile.

I want the tree to carry three lazy things. First, a dataset node whose title is computed on demand: DataTreeNode::Text() returns the dataset's NodeTitle() when a flag says so, which means Text() must return by value now. Second, a pending-children flag, so the sub-nodes are built on first expansion under the dataset's own node, found with FindFirst. Third, a leaf count: rows after the real children that have no node at all. RowText(row) returns the child's text for row < ChildCount(), otherwise the dataset's LeafText(row - ChildCount()), guarded by row < RowCount(). I prefer this over keeping per-element nodes with empty text, because the node store itself is the cost. A QAbstractItemModel can address a leaf by its parent node's pointer with a tag bit, since it has no node of its own. The model side has to change for that too: index, parent, rowCount and data must use RowCount and RowText.

AddDatasetNode has to mirror AddChild: parent defaults to root, the listener gets BeforeInsert and AfterInsert, m_nodeCount is bumped, and m_first is keyed on the dataset. SetLeafCount must announce exactly the leaf range: rows from ChildCount()+old through ChildCount()+new-1 on growth, and the matching range on shrink. It should do nothing when the count is unchanged, so a zero-element dataset emits no empty range. ChildrenBuilt clears the flag before AddChildNodes runs, so the dataset builds its children only once. AddToTree still resets m_bExpanded for a fresh node.

Tests should pin down several things. A dataset node's Text() equals NodeTitle(). Before expansion the node reports ChildrenPending() and has no children. After expansion "Values" has exactly two children plus GetElementCount() leaves. RowText past ChildCount() matches the element formatting, and RowText out of range is empty. Listener ranges for grow and shrink should be checked as well.